When a project is loaded while the model window is open, that window gets unloaded and rebuilt. It should instead stay open, set up the project's model (its masks and matrix) and bring itself forward. The other windows should also show that model. Today the open window loses its state, and a change of model in the middle of a longer action is not heard in time. The checksum of the drawn state also leaves out whether the Michaelis–Menten diagram was drawn.

At present, reopenModelWindow unloads frmKinModel and then shows a fresh one. The owner of the shared state only announces the changes of an open change when beende closes the outermost change, and only if no message is already going out. So a window cannot learn of a new model partway through a load and set it up before the load goes on. I want a way to say "announce now". That means a new part in the enum, kTeilModellwahl, with its name added to kTeilName so the name table has 12 entries, plus a meldeJetzt that marks the parts and runs the announcing rounds straight away. I will pull the round loop out of beende into runden so both paths share it. While a message is already going out, meldeJetzt only adds its mark, and the running round probably carries it with the next message.

The drawn-state snapshot also needs bMMdiagramm, and gezeichnetSumme must include it. Otherwise a change of diagram kind would go unnoticed. The test should load a sample after switching to A + B => P. It should check that the project's A => P is checked, that iModell, the species mask and k[1] match the project, and that the listener table includes kTeilModellwahl.